The user store is gaining failure modes around its files: a damaged or truncated store, a store that is missing while backups exist, a store in use during restore, a bad backup copy, and a backup that cannot be made. These need result codes and texts that the program's string table carries under the same numbers, so a language pack can translate them. Today the texts live only in the 600–639 range. The tests for the text tables and the code-to-text mapping check only that range, so the new codes and their texts would go unchecked. The tests must cover both ranges.

The test for the text tables walks ids from kUserDbFirstTextId to kUserDbLastTextId. For each id it checks that UserDbBuiltinText gives a non-empty string and that the program's string table (ProgramText) holds the same text. It also checks that the ids just outside the range give "". The second test runs a list of result codes through ProgramMessage. It requires each text id to fall within 600–639, the text to be non-empty, and the text to equal USER_GetErrorMsg(code). The file-related texts get a second, separate block, 840–857, in UserDbBuiltinText and the header. A new code mapped there would fail the range check as it stands. The first test would also never compare those texts with the program table.

I could widen the constants into one range, but 640–839 belongs to other texts, so the block has to stay separate. Instead I loop the first test over both (first, last) pairs. Inside each pair I keep the same per-id checks and the same two boundary checks, first − 1 and last + 1, both expecting "". That gives 839 and 858. The header says 840–859 are the store's, but only 840–857 are filled, so 858 must come back empty. This pins down the fall-through in UserDbBuiltinText. It also catches an off-by-one that widens the block's bounds in UserDbBuiltinText, which the static_assert would miss, for example an id let in just past either end of the block.

The code list gains USER_ERR_DAMAGED, USER_ERR_STORE_MISSING, USER_ERR_IN_USE, USER_ERR_BAD_BACKUP and USER_ERR_BACKUP_FAILED. The range condition becomes "in either block". The test can still assert equality with USER_GetErrorMsg because the same mapping path serves both. A new check is also worth adding: each code should name its own text. A copy-paste slip in TextOfCode, such as two cases returning the same StoreText, would pass every other check here. I collect the ids in a std::set and expect its size to be one less than the number of codes. The two unknown codes, −99 and 7, both fall to UnknownCode and share one id. That is the single expected collision. The existing check that −99's message contains "-99" stays as it is.

The set needs the <set> include. The program's string table also has to carry the 840–857 entries verbatim, or ProgramText will fail. That resource file needs a look alongside this, as does any other test that enumerates result codes.